Now that frames are packed into one flat byte ring per port instead of one fixed buffer per slot, prefaulting a port no longer covers the whole ring, and only a small front part gets populated. Later writes then take page faults on the hot path. Prefaulting should populate every page of the ring's frame bytes and leave their contents unchanged.

vorn_sim_prefault rounds the start of port_ring(card, port).data down to a page boundary and takes the end as data + VORN_SIM_RING_SLOTS, then calls madvise with MADV_POPULATE_WRITE over that range. That end made sense when data was indexed per slot, as data[index], so adding the slot count stepped past every slot. put_frame and take_frame are moving to a flat byte ring: frames are placed at a byte offset chosen against kFrameBytes and read from data + offset. With a byte pointer, data + VORN_SIM_RING_SLOTS is just that many bytes in, so most of the ring is never touched.

I'll set the end to data + kFrameBytes. That is the same bound frame_offset and take_frame's offset clamp use, so it can't drift from them the way a size written out by hand could. The end isn't rounded up; I expect madvise to round the length up to a whole page, but I should check that. A test should prefault a port and confirm that every page from data to data + kFrameBytes is resident, and that the bytes are the same as before the call.